When a plug-in module is loaded for inspection and later released, the system libraries it pulled in, such as the font library, can be unmapped while process-wide state that refers to them is still in use. That leads to crashes later in the program. Once loaded, plug-ins should stay resident until exit, the way plug-in hosts normally keep them.

In makePluginSessionFactory the code takes a second handle with dlopen on the already-loaded file using RTLD_NOW | RTLD_NOLOAD. It then looks up QUENLIX_INSPECT_ENTRY_POINT through that handle. When the handles are dropped, the module's reference count can reach zero and the loader unmaps it. Dependencies it brought in, such as the font library, can be unmapped with it. Those libraries register process-wide state that outlives the module, so later use touches freed code or data.

The smallest fix is to add RTLD_NODELETE to this dlopen call, so the module and its dependencies stay mapped until exit. The other option, skipping dlclose wherever the handle is released, spreads the rule across release paths. The flag states it once, at the point of loading. Error paths still return nullptr as before. A handle may have been taken before dlsym fails, but the flag applies either way.

I still need to check the earlier load call and whether anything relies on unloading to reload a plug-in. A test should load a plug-in, release its factory, then do more work (for example more plug-in loads) and check that nothing crashes.